Several test sources under imaging do not follow the project's formatting style, including this TIFF tag test. Some lines run past the column limit, long calls and string concatenations are laid out by hand, and the gtest include sits in a group of its own rather than where the formatter puts it. Running the formatter on these files therefore rewrites them, which mixes layout noise into unrelated edits. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The tag test includes `imaging/tiff_tags.h`, then `<gtest/gtest.h>` as its own block, then a block holding `<fcntl.h>` and `<unistd.h>`. Several statements are longer than the configured column width. Examples are the `funcReadTIFFTag` call on the plain-text file, the `funcLoadTIFFTags` call built on `MakeTiff`/`G4Page`, the tool check in `TiffTagsTools::SetUp`, the `tiffcp`/`tifftopnm` command in `Pixels`, the byte-order choice between `funcWriteTIFFTagsMM` and `funcWriteTIFFTags`, and the `ZARNCombineTIFFS` call that expects -104. These lines were probably written by hand and never run through the formatter. That is why a format pass rewrites them, and why any later edit to the file picks up unrelated reflow.

The cleanest fix is to let the formatter decide the layout and accept its output rather than hand-wrapping. Hand edits would drift again the next time someone saves with format-on-save. For the includes, the formatter merges `<gtest/gtest.h>` into the angle-bracket group and sorts it alphabetically between `<fcntl.h>` and `<unistd.h>`. I could instead teach the include categories to keep gtest in its own block. That is a configuration decision affecting every file, though, and the sibling tests are getting the same merged grouping. Matching what the formatter already produces keeps things consistent. The three headers do not depend on each other's order, so the reorder should not affect compilation.

Most of the risk is in the wrapped string concatenations. The inline Python script in `SetUp` and the shell commands in `Pixels` and the `tiffcp -B` call are built from adjacent literals and `+` chains. Breaking between operands or between literals must not add or drop a character, quote, `\n` or space. I will read those spots carefully: the quotes around `dir_.Path()` and `dir_.File(...)`, and the `2>/dev/null` redirections. The expected values must also stay exactly as they are: return codes 5, 1, 3, 0, -103 and -104, and the `TableTags()` vectors. Those values should only move to new lines.

The `strip` vector in `CroppedPageHeaderDescribesTheNewStrip` is initialized from two iterator expressions using `newView.stripOffset` and `stripByteCount`. Here the formatter moves the arguments onto their own indented lines instead of aligning them after the open parenthesis. The arithmetic should stay identical. The only thing changing is the indentation.

The same treatment applies to the neighbouring test files that share this style. These include the image-files test with its `OwnHeaderFile` entry table, which goes to one entry per line; the TIFF read test with its `Py` helper and Group 3 script; and the writers test. I will apply it to them in the same pass so the tree is formatter-clean as a whole. Other test files probably need the same look.

No new test is needed, because behaviour must not change. The checks are that the suite still compiles and every existing expectation in these files holds unchanged. The tool-dependent fixtures should keep skipping with the same message when libtiff-tools, netpbm or python3-pil are missing. Running the formatter a second time should produce no further edits, which confirms the files are stable under it.